When a folder pass finds a join with more segments than the tool supports, it currently fails with a usage error, as if the user had typed a bad command. Such an oversized join should instead be reported as a problem and left alone, like other problem joins. Too few segments should still count as a usage error.

Today JoinSegments rejects any job whose segment count is below 2 or above MaxSegments with a single CommandError carrying ExitUsage. The message is "a join takes 2 to N segments, not M". That fits the command line, where the user hands over the segments directly. A folder pass, though, probably builds its jobs by grouping files it finds. A long run of files can exceed MaxSegments through no fault of the invocation. Calling that a usage error is wrong, and depending on how the caller treats ExitUsage it may abort the whole pass instead of skipping one join.

I split the check in two. Fewer than 2 segments stays ExitUsage, with a simpler message. More than MaxSegments becomes ExitProblems, which keeps the count in the message. I'm not adding a separate path for folder passes, because the command line presumably cannot produce an oversized count anyway, so one rule serves both. A comment records this reasoning. I still need to confirm that the folder-pass caller handles ExitProblems by skipping the join and continuing. Tests should pin down four cases: exactly MaxSegments is accepted, MaxSegments + 1 yields ExitProblems, 1 segment yields ExitUsage, and a folder pass with one oversized group still finishes the other groups.